When a page is opened in the built-in browser very soon after the window appears (typing an address and pressing Go, opening a list row, the start page, a sitemap hit), it can load without the app ever noticing the load finished. The browser then looks stuck "loading" and list runs stall. An address asked for during browser start-up should open and complete normally, however early it is requested.

Today EnsureBrowser creates the QWebEngineView lazily and immediately points it at about:blank. Every caller (ShowStartPage, Action42Execute, Action27Execute, LoadChosenListRow) then calls setUrl on the returned browser straight away. If that happens while the blank page is still loading, the new load replaces it, and the new load never reports its own end through the loading-changed handler in ConnectBrowser. So BrowserLoading stays true and TMSFNCWebBrowser1TagString never gets the page. I'll route all these callers through one NavigateBrowser method. It sets a browserStarting_ flag in EnsureBrowser, and while that flag is set it only records the address in startupNavigation_, where the last request wins. When the first load ends, the handler queues EndBrowserStartUp with Qt::QueuedConnection, so it runs after the signal returns instead of re-entering it. EndBrowserStartUp clears the flag and opens the waiting URL.

The blank page might never end. For that case BrowserCheckTimerTimer also calls EndBrowserStartUp when the browser is judged available, and EndBrowserStartUp does nothing if start-up has already ended. The test should open a page at several delays after the window is made, including before it is shown, and check that loading ends with the page recorded.